When the user starts a new document, opens a file, or closes the window, nothing asks whether to save the current inputs. Edits are silently lost. The app should ask "Save changes to …?" before New, Open and exit, but only when the inputs really differ from what was last opened, saved or made new. Switching to another page or tab should not count as a change. If the user cancels, or the save fails, the window must stay open. Loading a bad file should leave the current inputs untouched and should report the file name and the reason.

Today FileNew and FileOpen just call handler_->New() and handler_->Open(), and a comment says outright that no input marks the document modified. So the open/save handler never prompts. OnOpenFile calls LoadInputFile, and LoadInputFile starts with ResetInputs(true). A file that fails to read therefore leaves the window already wiped, and the header comment admits "the inputs stay reset then". There is also no exit hook: the window has no closeEvent that consults the document commands.

I don't want to track modification by hooking every input control's change signal, because there are too many inputs. Instead I compare snapshots. The document already serialises to a file image, so InputsImage builds DocumentOfWindow(), zeroes the page indices (MainPage, PropPage, CompPage, PropCat, CompCat) so that looking at another page is not an edit, and returns InputFileImage of it. MarkUnchanged stores that image in unchangedImage_. Changed compares the current image against the stored one. Before New, Open and CheckSave, I call handler_->SetModified(Changed()), so the handler's existing prompt does the asking. MarkUnchanged runs after each successful new, open or save, and once at the end of the window constructor, so the startup state is not a change. Changed must be const, which ripples into a const InputMemory overload, a const DocumentOfWindow, and a const GetPropInputs, since DocumentOfWindow probably reads the page inputs through it.

For loading, I read the whole file into a document over the window's defaults in ReadInputFile, together with messages about values not taken, before touching the window. A bad file then throws EvlkFileError naming the file and the reason, and nothing changes. CanClose wraps CheckSave in Run so errors are reported the same way as for the other commands. It returns false on cancel or on a failed save, and closeEvent then ignores the event.

Tests should pin down several things. A fresh window is not Changed. Switching pages alone is not Changed. Editing an input is Changed, and saving or opening clears it. A corrupt file leaves the inputs as they were and the error names the file. CanClose is false when the dialog is cancelled or the save throws.